When a file can't be decoded and is shown as its raw bytes, the encoding panel's hover hint still claims the document is "saved in" an encoding. That is misleading. The hint should say the text is the file's bytes, saved unchanged. Hovering the panel should also show why the file fell back to raw bytes, so users can decide to reopen it in an encoding.

Today `statusPanelHovered` builds the Encoding hint from `m_statusBar.panelText(StatusBar::Encoding)`. It always says "The Current Document is saved in %1". The document now carries a `rawBytesNote` set through `setCurrentEncoding`, and the panel text switches to a raw-bytes label when that note is non-empty. So the old sentence would name that label as if it were an encoding. I branch on `m_documents.current().rawBytesNote.isEmpty()`. The usual sentence stays for decoded files. Raw files get one saying the text is the file's bytes, saved as they are, and inviting a reopen in an encoding.

The note itself explains the reason, for example "not valid Windows-1252". It belongs in a tooltip on the status bar. I set it only when the hovered panel is Encoding and clear it for the other panels the switch handles so a stale reason doesn't linger. That assignment sits after the switch, so the default case's early return skips it. Whether this tooltip needs to be cleared from anywhere else still needs a look. A test should hover the Encoding panel on a raw-bytes document and check both the hint and the tooltip. It should then hover another panel and check the tooltip is empty.